Scripts cannot hold off the desktop screen saver: slot 0 of the system settings command does nothing today. When a window has no maximise box, the game's own maximise from the window command must still work. Only a maximise the player makes through the window manager should be undone.

The system settings command reads slots 1 to 7 but ignores slot 0, so a game cannot keep the display from blanking during play. I want one helper that both the command and the tests can call. It records the switch in DisplayState so scripts and tests can see it, and it tells the platform whether to allow the screen saver. A program running as the screen saver (core.appended_screensaver) must never hold itself off. The switch is still recorded for it, but the platform is always told to allow. The test should check the flag and the platform state as the switch turns on and then off, and check the screen-saver case separately.

For the maximise box, the event handling that undoes a player's maximise cannot tell that maximise apart from one the game asked for. In ApplyWindowSlots, I set a per-window mark just before calling MaximiseWindow. The event side probably has to check this mark and clear it. That handling needs a look in the window event code. A test should show that a player's maximise is undone and not reported to the script, while the game's own maximise stays.